The window tests carry duplicated scaffolding. The report-window tests and the main-window tests each define their own private helper that sets up a temporary current directory holding the interpretation files. The two copies have already drifted: one can skip writing the files and the other has a path-join convenience. Every test also repeats the same two steps to show the form and wait for it to appear on screen. I want one shared version of this setup that both test files use, so a fix lands in one place and the tests read more briefly. Test behaviour should not change.

Today the report-window test file defines, in its anonymous namespace, a TWorkingDir class. Its constructor records QDir::currentPath(), calls WritePairNamingFiles into a TTempDir, and makes that directory current. Its destructor restores the old path. It also offers path() and an operator/ that joins a name onto the temp dir. The main-window test file has a near-identical class with an explicit constructor taking withFiles, defaulting to true, which decides whether the files get written. That copy has no operator/. Both files also open almost every test with form.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&form)).

The root problem is plain duplication that has already drifted. I'll merge the two classes into one that has both the withFiles flag and operator/, and put it in the shared test-support header and source that already hold UseFreshConfigFolder and TBoxCatcher-style helpers. The header needs the tests/TestFiles.h include for TTempDir and WritePairNamingFiles, plus <filesystem>. The source needs <QDir>. The constructor and destructor move out of line so that QDir stays out of the header. path() and operator/ can stay inline because they only touch dir_.

For the show step I'll add a free function ShowAndWait(TForm1&) that shows the form and returns the result of qWaitForWindowExposed. I considered making it a macro that does the QVERIFY itself. But QVERIFY returns from the calling test function, so it can't live inside a helper that returns something else. A bool the caller wraps in QVERIFY keeps the failure reported at the test's own line and keeps the early return. I'll mark it [[nodiscard]] so that nobody calls it bare and silently drops a failed exposure.

Edge cases are small. The merged default for withFiles is true, which matches what the report-window copy always did, so every TWorkingDir dir; there behaves as before. Any main-window test that passes false still gets an empty directory. Member order matters: dir_ is declared before previous_, as in both old copies. previous_ is initialised from the current path before the body changes it, and on destruction previous_ is restored before dir_ is removed, so the process never sits in a deleted directory. Both test files need their anonymous-namespace copies deleted, or the unqualified name becomes ambiguous with the shared one.

Separately, TForm1 has a public AddLines(fileName, first, second) member that only forwards to the free ::AddLines with the user decimal separator and reportLines_. It looks like a leftover. I'll remove it and the now-unneeded <string> include from its header. Before that I need to check that no test or other caller still uses it. I'll grep, since removing it should be safe only if nothing calls it.

For verification, the existing suites are the test: every report-window and main-window test should pass unchanged, because behaviour is meant to be identical. I'll check that WriteBytes(dir / "psiho.002", …) and std::filesystem::remove(dir / "psiho.005") still compile against the shared operator/. I'll also check that the tests which count directory entries via dir.path() see the same files as before.